When an operator uses the kel commands to move players (sending the last player of a team to the ready room, or emptying the ready room onto random teams), nothing goes into the server log. Admins who review logs cannot see who was moved or why. These moves should appear as standard log lines.

Today MoveLastOf announces the move in chat, sends "readyroom" to the player and calls RecordBalanceMove. The EmptyReadyRoom lambda announces "sending %s to a random team" and sends "autoassign" to each player. Neither writes anything a log parser can pick up. The chat notice is not enough: it is free text and only in-game. Other kel moves are getting standard log lines in this same effort. Eventeams logs placements, and the dispatcher logs operator-only commands. So I'm including standard_log.h here and calling LogPlayerAction for the moved player in both places. I'm using the action names kel_movelast and kel_rrr so each move type stays distinct.

In EmptyReadyRoom, the lambda returns early for an empty name. I place the log call after that return, so it only logs players who were actually sent. In MoveLastOf, I log after the command is sent and the balance move is recorded. A test should check that each moved player gets exactly one line with the right action name. It should also check that a skipped, unnamed entity gets no line.